When the service is asked to stop (SIGTERM, or the window is closed) while an import is running, the stop can be lost. The service keeps sleeping and waking instead of exiting. A stop that arrives before the event loop starts can also be missed. The service should end reliably with status 0 on every stop request. If an import is running, it should end right after that import returns, and no new import should start.

Right now `MyMinuteTimer_Timer` sets `m_busy` for the whole tick and runs `RunDueImport` when the wake time has passed. `EndService` logs and calls `QCoreApplication::exit(0)` directly. The import yields to the event loop through `processEvents`, so a stop handled inside that yield calls `exit` while the loop is not really in control. The exit probably goes unnoticed and the service sleeps on. The same happens if the loop has not started yet. I'll queue the exit with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, so it takes effect once the outer loop runs. While `m_busy` is set, `EndService` does nothing. The tick then checks `StopRequested()` after the import and calls `EndService` itself. For that to work, the `QScopedValueRollback` has to sit inside the import branch, so `m_busy` is already cleared by then. An `m_ending` flag keeps repeated requests from logging or queuing twice. The tick also skips starting an import once a stop is requested. `RunDueImport` skips the "Going to Sleep mode" line in that case, because that line would be false.

The import side separately learns to check `Stopping()` per slot and to sleep in short steps. That is what lets the import return promptly.

Tests should pin down several cases. A stop requested mid-import ends the process with status 0 only after the import returns. A stop before `exec` still exits. A double request logs once. No import starts after a stop, and no sleep message is written.